The Runs tab lists kept runs, but nothing lets a user draw one of them beside the live run in the multiplicity diagram. Comparing a new continuation with an earlier one today means switching between saved runs. Users want to mark any kept runs on the Runs tab so they are drawn alongside the current run. The choice should stay in place when the list is read again.

Today RunsList shows the run number, start time, points, end and special points, and nothing there links a row to the diagram. RunsContext hands the controller the model directory, NDIM, the parameter sets and the table path. Its one callback, sets_changed, is called after StartFromHere so the grids show the sets again. I want the run-number cell to carry a check box. Putting it on the number cell instead of adding a column keeps the headers the same; the column only needs to be wider. The context gets a getter for the runs now overlaid and a setter that asks for a new set to be drawn. That way Refresh can rebuild the rows, ticking each run whose number is in the getter's list, so the state holds when the tab is refreshed. Refresh already fills the rows inside a QSignalBlocker, so setting those check states does not fire itemChanged. OverlayChanged ignores columns other than 0. It collects the checked runs in list order and stays within both rowCount and runs_. Since this context is growing, I also rename sets_changed to start_prepared, which says more plainly that the table is written and the next Run reads it.

A test should check a run with the Space key and confirm that overlaid_runs holds it and that the shown multiplicity differs from the plain one. It should then switch tabs and back to confirm the box stays checked, and uncheck it to confirm the list empties.